The JSON report from talvenor-render tells only whether each drawn word is vertical and where the top-left corner of its ink lies. It does not say how far the ink reaches. It also does not say whether a vertical word stands upright, as CJK text does in a column, or is turned on its side. The layout can now produce both kinds of vertical word. Anyone checking or reusing the output needs each word's full box and its actual orientation, so the report should carry both. The help text should describe them.

Right now `report` writes text, count, size, x, y and a `vertical` boolean for each word in `outcome.words`. The layout now gives each placed word an `Orientation`: horizontal, upright, or rotated. Upright means the characters stand in a column. Rotated means a word whose characters cannot all stand upright, so it is rendered and turned. `PlacedWord` now also carries the width and height of the word's bitmap, so `x`, `y`, `width` and `height` together describe the ink's box. The report just needs to pass these through.

I'll add `width` and `height` after `y`. I'll keep `vertical` exactly as it is, so readers that already use it don't break, and put an `orientation` string after it. I map the enum through a small switch that returns "upright" or "rotated" and falls through to "horizontal" for the horizontal case. The fallback after the switch also means any unexpected value still produces valid JSON instead of nothing. The names are fixed ASCII, so they can be written between literal quotes without going through `json_string`. I'll reword `kHelp` so it says each word comes with its ink's box and one of the three orientations, and rewrap the lines to fit.

A test should render a document big enough to produce a cloud with vertical words. For every word it should check that `vertical` is true exactly when `orientation` is not "horizontal", and that the box lies inside 600x700. A rotated word's box is probably taller than it is wide. Horizontal words set in lines should report orientation "horizontal" and nonzero width and height.